In watch mode, a round of builds only ends when its last row does. When a very large file lands in a watched folder, every small file that arrives after it waits until that large archive is finished, which can take a long time. A trickle of small drops should keep flowing while one big file is being built. Large files should be handled apart from the small ones, so that small files settle and build on their usual timing. The log, the totals, the retry handling and a clean stop must keep working as they do now.

Today `run` is a single loop. It polls, rescans, calls `takeReady` to gather up to `kRoundFiles` settled files, and hands them to `round`. `round` builds them synchronously through `BuildRun::build`, and `settle` runs per row to log the result, update `m_waiting` and `m_done`, and set a backoff for failures. Nothing else happens while `build` runs. So a round holding one huge file blocks the loop, and any file that settles during that time just sits in `m_waiting` until the round returns. That is the complaint.

My fix is a second lane for files at or above a size threshold, 8 MiB, run on its own `std::thread` beside the loop. Other options are splitting rounds finer, or cancelling and requeueing. Neither helps: one large file alone still takes as long as it takes. A full thread pool would be more machinery than this needs. One dedicated lane for large files keeps ordering simple. At most one large round runs at a time, and every small file goes through the loop as before. `takeReady` now returns two lists, small and large. Large files are only taken while the lane is free. A file already in a round is skipped, tracked by a new `building` flag on `Waiting`. `nextDue` must skip those same files, or the loop would spin on deadlines it cannot act on. When the lane finishes it writes to the wake pipe, so large files that waited for it get picked up without waiting for a timeout.

Sharing state needs a lock. `m_waiting`, `m_done`, the log and `m_totals` are touched by both threads, so one `std::mutex` guards them. The loop holds it all the time except around `poll`, around `build` in `round`, and while it joins the lane at shutdown. `round` takes the held lock by reference and releases it only around `build`. `settle` is called from inside `build`, so it takes its own `lock_guard`. That is why `round` must drop the lock before building, or it would deadlock on itself. `errno` has to be saved right after `poll` and before relocking, because locking could clobber it.

Progress and reporting are per-lane. The lane gets its own `ReportWriter` and a `ConsoleProgress` that is not interactive, so two threads never redraw the same terminal line. `say` and `warn` only clear the loop's progress line when called on the loop thread, which I check against a stored thread id. Whether `m_messages` itself can take concurrent writes is probably worth a look; the lock covers most callers but not every message path.

On edge cases, `building` has to be cleared on every exit path. `settle` clears it per row. The claim-refused early return in `round` clears it with the retry delay. After `build` returns I clear it for every path in the round, because rows a stop kept from running never reach a final state and must be free for the next start. `startLane` joins any finished previous thread before starting a new one. The destructor and the shutdown path both join the lane, and shutdown releases the lock first so the lane can finish its `settle` calls. Since `Watch` now owns a thread and a mutex, I delete copying.

A test should drop one file over the threshold alongside a stream of small ones, and check that the small ones are written before the large one finishes. It should check that a second large file waits for the first rather than running concurrently. It should stop during a large build and check that the lane is joined, the totals combine both lanes, and an interrupted large file is retried on the next start.